The local API server has no way to tell how many requests it has answered, per route and per HTTP status. Operators and the metrics work need these counts, next to the counts of device traffic and upgrade engine activity, so they can see which endpoints are used and how often they fail. The counts should start fresh each time the server starts. While the server is stopped, the query should simply return nothing.

Today CHttpApiServer::start builds a CApiRouter and a CApiTransport from S_TransportOptions, and keeps the transport, the event hub, host and port in S_Impl. Nothing records answers. The transport already passes its options into the session context, so counting per answer fits there. Each session can bump a shared counter once it knows the route and status. The counter has to know the route set ahead of time. I build it in start from router->routePatterns(), which gives the routes in table order plus the event stream path, hand it to the transport through the options, and keep a shared_ptr in S_Impl so the server can read it. Building it per start means the counts reset with each run, which matches "since the running server started".

For reading, requestCounts() takes m_mutex only long enough to copy the shared_ptr, then calls counts() outside the lock, so a snapshot never blocks start or stop. When m_impl is absent it returns an empty vector. The shared ownership also keeps the counter alive if stop tears down the impl mid-read. The transport side must treat the counter as optional, since an empty pointer means nothing is counted. I still need to check where the session actually increments, including the fallback for an unmatched path where routeOf is empty. A test should pin down three things: counts grouped by pattern and status, an empty result while stopped, and counts reset after a restart.